The migration code and its checksum test are split across two namespaces: `tavrel::db` for the logic and `tavrel::embedded` for the generated migration file list. That split is confusing and inconsistent. Everything database-related should live under one `tavrel::database` namespace, so callers and tests name things the same way.

Right now the migration runner and the checksum test both live in `tavrel::db`. Each forward-declares `migration_files()` in a separate `tavrel::embedded` namespace and calls it as `embedded::migration_files()`. The test hashes each embedded file with SHA-256 and compares the result against the released checksums. Having two namespaces for one concern adds noise, so I'm folding both into `tavrel::database`. The forward declaration then sits in the same namespace as its users, and the qualified call becomes `database::migration_files()`.

The forward declaration has to match the definition exactly, or the build fails to link. So the build-time generator that emits `migration_files()` probably has to emit it in `tavrel::database` now, and I need to check that. I also need to find any other code that qualifies `db::` or `embedded::`. The checksum test itself needs no new assertions; if it still compiles, links and passes, the rename is done and the migration texts are unchanged.